The native article test still uses the old headline names: QVNHeadLineViewModel, QVNHeadLineNewsModel and QVNHeadLineNewsContentVC, plus the font helpers called without a namespace. The rest of the codebase now uses namespaced names, such as headlines::HeadlineStore, headlines::HeadlineRecord, headlines::NativeArticleScreen and core::qvnAdaptFontWithSize. This test has to follow so that it compiles against the renamed code. Its checks must stay the same: text, fonts, frames, the capped content height, and the repeated request by id. The include order should also be sorted.

This test fixture fetches one gateway headline by its `_id`. It then maps the payload into a headline record and shows it in a native article view controller. From there it checks label texts, fonts, colours and frames, and the scroll view's content height, which uses capped text measures. The test does all of this with the old global names: QVNHeadLineViewModel::shareViewModel(), QVNHeadLineNewsModel::mapHeadLines, QVNHeadLineNewsContentVC, and the unqualified qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize.

The production side has moved those types into namespaces. The headline store is now headlines::HeadlineStore, the record is headlines::HeadlineRecord, and the content view controller is headlines::NativeArticleScreen. The font helpers now live in core. Other files already use the new spellings, for example core::qvnAdaptFontWithSize in the card view and headlines::HeadlineStore::shareViewModel() in the row test. Because of that, this file probably no longer compiles, and it needs the same update.

I'll keep this a pure rename. Each type mention becomes the qualified name, and each font call gains core::. I won't add using-declarations or a namespace block around the fixture. Spelling the names out fully matches the other updated tests, and it makes clear which namespace each piece comes from. The member and accessor names stay as they are: newsModel, scrollView(), titleLabel(), otherInfoLabel(), contentLabel(), headerImageView(). The static shareViewModel() and mapHeadLines also keep their spellings on the new types, and the other tests suggest those names carried over. I also need to move the NativeArticleScreen include after HeadlineStore.h, so the Headlines includes are alphabetical, the same way the card view file sorts CardText.h before HeadlineStore.h.

The expectations must not change, since the point is that behaviour is the same under the new names. The title stays the bold adaptive font at 18, white, with zero lines, and its top-left at (10, 160). The source line is source, publishTime and author joined by three spaces, in the adaptive font at 10 with grey 160. The body uses the adaptive font at 12 and sits 10 below the source line. The header image frame stays (0, 0, w, 150). For content height, both texts are still measured with the bold 18 font at screen width minus 20. The title is capped at 1000 and the body at 10000, and the total is title + 160 + 30 + body. The three cases stay: short, long body capped, and long title capped.

The bare-record case matters as an edge case. A record holding only `_id` must still show an empty title and a source line of six spaces. It must also still trigger the by-id load, which the test goes on to check. A copy of _headline with a repeated title and body also needs to keep working after the rename.

Beyond this file, the fixture depends on headlines::HeadlineStore still exposing getNewsInfoById with an observable of QJsonObject, and on HeadlineRecord keeping the public fields _id, title, source, publishTime, author and content. NativeArticleScreen must also keep a public newsModel. I still need to confirm those against the renamed headers before building. Once it compiles, this test should pass unchanged, and it pins down that the rename left the article layout and request flow intact.